There are two separate Windows-1252 tables in the codebase: one in the rich-text code page decoder and one in the formats code. Both encode and decode the same mapping, so a fix made to one can silently miss the other. The RTF writer should use a single shared mapping that the rich-text and formats code both rely on.

Right now the RTF writer escapes characters through CodePageDecoder::EncodeWindows1252. That function and DecodeWindows1252 are backed by a private High1252 array in the code page decoder. The formats code has its own HighControlBlock table and a private EncodeCharacter helper that does the same lookup. The two tables cover the 0x80–0x9F block, and the five unassigned bytes keep their C1 code points. I am moving the formats table into a common location and giving it per-character entry points, Windows1252Character and Windows1252Byte. The byte function keeps the -1 contract for characters with no mapping. RtfBuilder then calls Windows1252Byte in both WriteHeader's font names and WriteText. I am not making the writer depend on CodePageDecoder, because that class is a reading concern whose job is to cache QStringDecoders.

CodePageDecoder drops its static helpers, and its fallback path calls the shared DecodeWindows1252. The existing include for the old formats header has to be updated. The windows1252Table test should still pin the full 0–255 round trip. It should also check that 0x80 and 0x9F decode to € and Ÿ through CodePageDecoder::Decode, and that U+0100 encodes to -1.